In the node dialogs, GTK selects row 0 of a list box when it gets focus with nothing selected. For the tag list, that counts as choosing a tag and turns on ">>" before the user has picked anything. A tag should be chosen only by the user's own clicks or keys, the same way the operator list already works.

Today PresenterDialog::onList binds plain wxEVT_LISTBOX. So the row that GTK selects on focus reaches onTagSelected as if the user had picked it. The operator list avoids this because it goes through onOperatorList, which wraps the handler in bindActionList and only reacts to the user's clicks and keys. That split exists only because choosing an operator opens a nested dialog. A tag chosen by focus is just as wrong, so the split is not worth keeping. I'll make onList itself use bindActionList and remove onOperatorList. bindInsertionWidgets then calls onList for both lists. The header comment moves to onList and points at ActionList.hpp. I should also check any other callers of onList, since they all now skip focus-only selections, which is what I want.

The test opens a BooleanNodeDialogView and focuses booleanOpList and then tagList. It checks that tagList ends up with the focus and that both lists still report wxNOT_FOUND. It also checks that insertTagButton and renamingRadio remain disabled, so no tag choice happened and no operator dialog was opened.